A print step's journal hooks (recording a held job, and recording its release right before sending it) can wait without limit for the job journal's in-process lock. If another thread holds that lock, for example while the store waits on the file or writes a warning to the log, the hook stalls past the time the print step is allowed. Past the step's deadline the hook should give up at once and report the journal as busy, the same as a journal locked by another copy. The journal should also not hold its lock while writing to the log.

Today every JobJournal method takes a plain std::mutex through std::lock_guard, and submitted() and record_release() have no time bound. The hooks that print_groups sets up, hooks.held and hooks.released, call these from inside a print step that has a print_limit. The store can wait on the database file for up to lock_wait, and JournalStore calls print_and_log directly from lost_durability, try_durable_again, guard_from_upgraded_copy and check_and_migrate. All of that runs under the journal's mutex, so a hook can block behind another thread's slow work for longer than its step is allowed. The store's own lock_wait does not help here. It bounds the wait for another copy's file lock, not for this process's mutex.

I am switching mutex_ to std::timed_mutex and wrapping it in a small RAII class, Locked. One constructor blocks as before. The other takes a steady_clock deadline and uses unique_lock's try-until form, and owns() says whether the lock was had. submitted() and record_release() get an optional Deadline and pass it to transition(). When the lock is not owned, transition() should probably return the busy result, which journal_answer already maps to JournalAnswer::busy. In print_groups the deadline is computed once as now plus print_limit, and both hooks capture it. If the deadline has already passed, trying the lock still gives one immediate attempt, which is fine.

For logging, the store stops calling print_and_log itself. It queues lines with say(), and take_notices() hands them over once. Locked's destructor takes the notices while the lock is held, unlocks, and then logs them. If the lock was never owned it does nothing. The constructor logs what opening the file found, since no lock is held yet. notices_ is mutable because take_notices() is const and is called from const paths like durable().

A test should hold the journal lock from one thread and call submitted() with a near deadline from another. It should get busy promptly and leave the entry unchanged. A second test should check that a store warning still reaches the log once the lock is let go.